The article loop now writes temp.uue with the article body byte-exact. The uuencode and base64 decoders were built for the classic news reader's line handling, so they stop decoding correctly. Blank or empty lines, or lines over 511 bytes, now spoil the output. When they decode the article loop's work file, they should see the lines as that reader handed them over.

Today mime64 and uudecode open a WorkFileReader and read the work file exactly as written. With a byte-exact body, an empty line ends a base64 block early. Stray blank and empty lines and overlong lines also break the uuencode run. I don't want to rewrite either decoder's parsing. The reader can instead take an opt-in mode that reproduces the old habits after the first two lines: leading blanks and empty lines skipped, text ended at CR or NUL, lines cut every 511 bytes. Each decoder turns that mode on via use_reader_habits.

The choice belongs to the caller. So mime64, mime64_decode, uudecode and uudecode_file take a WorkLines argument defaulting to AsWritten, and existing callers keep their behaviour. The family members in the constructor switch to handed wrappers, which probably pass AsReaderHanded. A test should build a work file with interleaved blank and empty lines and one 1200-byte line. It should show the plain read does not reproduce the bytes, while the habit read returns "" and the exact bytes, for both decoders.